Every verifying read-back always sits through all four of its waits, even when the device's whole reply has already arrived. Verification therefore costs a fixed, long delay on every device, which slows programming stations and CLI runs. The read-back should be able to finish as soon as the reply is complete, when the owner can tell that. Its results, progress steps and behaviour otherwise should not change.

Today RunReadBack sends the read request, creates progress for kReadWaitCount steps and calls scope.Wait(kReadWaitMs) each time. Only an abort cuts that short, so a reply that arrives in tens of milliseconds still costs the full 4800 ms. The engine can't know on its own when a reply is finished. A reply longer than kReadReplyBytes must still be refused, and the gaps inside a reply belong to the line. So I'll let the owner decide through an optional ReplyComplete hook on DeviceContext. The CLI session answers true once it holds kReadReplyBytes bytes and has then seen a short quiet period. I'm keeping scope.Wait itself unchanged, because programming's waits must never end early.

With the hook present, each wait pumps the loop in kReplyCheckMs slices and asks the hook after each slice. Then it calls scope.Wait(0) so that StopRequested is still consulted. Once the hook says complete, the remaining waits are skipped, but progress still steps kReadWaitCount times. A static_assert keeps the slices dividing kReadWaitMs evenly. Without the hook, behaviour stays exactly as before. The outcome still rests on the reply length alone. Tests should pin the end times: a reply 30 ms after the request ends at 40 ms, a late one at 2510 ends at 2520, and a short reply runs all four waits. A padded reply ends early but still gets BadLength. The --no-verify help text's savings figure needs updating too.